Two test files each build their own simulator from scratch: the same reverse fault at -118°, 34°, the same four-layer crust and the same source, path, site and record settings, typed out twice. One file needs a 3 × 2 fault with one late-rupturing subfault and every ray kind. The other keeps its own scenario helper for a 4 × 3 fault. Any change to the crust, the fault geometry or the config defaults has to be made in both places, and the copies can drift apart. I want one shared scenario description for tests, adjustable per test, that builds the same simulators as before.

`shared_simulator()` builds six subfaults at slip 100, rise time 1 and stress drop 50, with subfault 4 rupturing at 1.5 s. It puts them on a 3 × 2 segment with 2 km subfaults, strike 90°, dip 45°, rake 90°, top depth 3 km and the hypocentre at 3 km along strike and 2 km down dip. It uses the same four layers the other file's `Scenario` uses, a Vs30 argument of 4.4, rv_sig1 0.1, rays 0, 1 and 2, and 20 s at 0.02 s. The other file's `Scenario` differs only in grid size (4 × 3, hypocentre at 4 and 3), in having one rupture time for every subfault, and in a few knobs it already exposes. The duplication exists because that helper was local to one file.

I will lift `Scenario` into a shared test header under `korvex::testing` and make it general enough for both users. It needs `along_strike_count` and `down_dip_count`, and a per-subfault `rupture_times_s` in place of the single time. In both existing setups the hypocentre sits at the middle of the fault: 3 of 6 km and 2 of 4 km here, 4 of 8 km and 3 of 6 km there. So the fixture can probably derive it from the counts rather than expose it. Keeping the fixture a plain struct with public fields matches how the other file already tweaks it, and is simpler than a builder or a factory function with many parameters. `shared_simulator()` then sets counts, rayset, duration, sigma and rupture times and calls `build()`. The `velocity.hpp` include is no longer needed there.

The edge cases are the per-subfault vectors. `slips` and `rupture_times_s` must match along × down. An empty vector should probably fall back to a default for every subfault, and a wrong length should fail loudly rather than build a silently different fault. Because slips may now default by size, the other file's test that zeroes `slips[5]` should set the twelve slips explicitly first, so it does not depend on that default.

Both files' tests should pass unchanged. The strongest check is that `shared_simulator()` still yields the same station outputs as its hand-built version, including the late rupture of subfault 4. The default `Scenario` must still mean the 4 × 3, 40 s case, so the census counts in the other file stay meaningful.